Every encoder in the codec layer (PNG, JPEG, TIFF, Targa, BMP, PCX) carries its own copy of the "make a 24-bit working copy unless the input already is one" block. Each of the first three also has its own copy of the helper that turns failures and out-of-memory into an abort. These copies can drift apart, so the logic should live in one place with the same behaviour everywhere.

Today TryEncode here keeps a pointer `source` that starts at `in` and is retargeted to `expanded` after Assign and ConvertTo24 when the input is neither Bits24 nor bilevel. Bilevel means Bits1 with at least two palette entries. The JPEG, TIFF, Targa, BMP and PCX encoders repeat the same block, and the file-local `Reported` template is duplicated in the PNG, JPEG and TIFF files. I am moving both into the shared codec header inside glamora::codec. There, a `Pixels24(in, scratch)` returns `in` when it is already Bits24 and otherwise fills and returns `scratch`. The header needs `<new>` for std::bad_alloc.

I keep the bilevel test in the PNG and TIFF callers as a ternary rather than folding it into the helper, since only those two encoders write 1-bit output. The scratch Bitmap still lives in the caller, so the returned reference stays valid for the whole encode. Each file that drops its local `Reported` still has to reach the shared one, and nothing should be left redefining it. A test should check that PNG output is byte-identical for Bits24, bilevel and other formats. It should also check that a Bits1 picture with fewer than two palette entries still gets expanded.